When a skinned container copies its cached background onto a device context, the result has to fit around its children. Opaque child controls and windowless graphic controls such as a bevel must keep their own areas and must not be painted over. Children that are see-through must still get the container's background under them. Nothing checks this today, so a regression could show up as flicker or as children being overpainted without anyone noticing. I want this behaviour pinned down for a container holding a mix of child types.

skin::CopyWinControlCache takes a control, its skin data, a source rect, a destination rect, a target DC and a trailing boolean, and blits the control's CacheBmp onto the target. For a container, the blit is supposed to leave out the rectangles of certain children. A child that declares csOpaque paints its whole area itself. A windowless graphic control like fw::TBevel is drawn on top by the parent. A skinned child with a see-through section relies on the parent's pixels being there. This rule is easy to break by accident, so I want a test in the state test fixture that covers all three cases in a single copy.

The setup is a 200×100 panel. I call InitCacheBmp on it and fill the cache with a known colour, 0x112233, using skin::FillDCRect. That needs the glyphs_text header. I also need the bevel header to get a real graphic control. Inside the panel I place three 20×20 children in separate spots: one opaque probe, one see-through probe, and one bevel. I copy the full cache onto a target that starts filled with the canary colour, then call GdiFlush so the pixels are settled before I count them.

The test should check four things. The opaque child's square and the bevel's square stay entirely canary, 400 pixels each. The see-through child's square takes the cache colour. Across the whole target, the cache colour covers exactly 200×100 minus 800 pixels. That last count is important because it proves nothing else was clipped, such as stray margins or the see-through child. If the copy currently leaves out every child, or none of them, the assertions will catch it and CopyWinControlCache will need fixing. I still need to confirm which child attributes it actually reads. I'm leaving the trailing boolean false, and the test does not cover what it does.